When building the transition iterator for a zone fails (for example, allocation fails), the zone object keeps an extra reference that is never released, so it leaks. Creating the iterator should leave the zone's reference count unchanged unless an iterator is actually returned.

Right now zone_transitions calls Py_NewRef on zone.zone->self before the TransitionRun is handed to new_instance. If new_instance returns nullptr, nothing drops that reference. The TransitionRun is probably never stored, so its destructor or dealloc never runs, and the zone stays alive forever. Each failed new_instance call leaks one reference. The fix is to pass the borrowed pointer into TransitionRun and call Py_INCREF only once run is non-null. The ownership the iterator already expects, and releases in its dealloc, does not change. I could instead add Py_DECREF on the failure branch, but taking the reference only after success keeps the rule simple and avoids a window where the count is briefly wrong. The code has to stay on the GIL with no Python calls between creation and the incref, and a short comment records the ownership rule.

What still needs a look is whether new_instance copies or moves TransitionRun, and whether any failure path inside it would run a destructor that decrefs the zone. That would now be an over-release. A test should check that the zone's reference count is back to its starting value after an iterator is created and destroyed. If allocation failure can be injected, it should also check that the count is unchanged after a failed creation.